Which reply code answers which command, and which replies carry text, is written out separately in the form's reply handler, the host session, the device simulator and the log formatter. The form switches on raw reply letters, the host keeps its own "any reply answers 's'" rule, and the simulator picks reply letters by hand. If one of these copies changes and the others do not, the GUI and the command-line host can disagree about what a reply means. I want one shared definition of the reply-to-command pairing that every part of the program uses, with no change in what the form does for any reply.

Today `Timer1Timer` reads at most one reply per tick. `ReadReplyRest` reads `ReplyRestSize` bytes after the start byte, using a size defined in this file's anonymous namespace. It accepts the frame when `FindReply` returns `ReplyFound` or `ReplyWrongLength`. `DispatchReply` then switches on the raw code at `ReplyCodeOffset`. Each case is a reply letter such as `reply::UploadReady`, `reply::Clock`, `reply::BlockTaken`, `reply::Left`, `reply::UploadDone` or `reply::ExtParamsSet`, and the default case covers 'F', 'I', 'P' and unknown codes. This pairing of each reply with the command it answers is knowledge the form holds privately. The host session and the simulator each hold their own copy.

I want to split dispatch into two steps. First, `DispatchReply` asks what kind of reply the code is: an answer to a command, the boot announcement, a resend request, a close, the stay question, plain text, a refusal, or something unknown. The non-answer kinds keep their current actions. Answers go to a separate `DispatchAnswer`, which switches on the command letter that was answered (`command::BeginUpload`, `command::Clock`, `command::Block`, `command::Exit` and so on). The form then talks in the same terms as the commands it sends.

I could keep the raw switch and only import shared constants. That would still leave the form deciding on its own which reply belongs to which command, which is the duplication I want to remove. The accept rule in `ReadReplyRest` moves beside `LocateReply` as a named predicate. `ReplyRestSize` moves next to the other frame constants, because the form is not the only code that needs it.

A few cases need care. `CommandAnsweredBy` returns something optional, and I dereference it only under the Answer meaning. That relies on the shared table never classing a code as Answer without a mapped command, so the table has to keep that invariant. The stay question must still copy `DeviceText()` before `ButStayBLClick`, because the box it may show runs a loop that can read the next reply into the same buffer. Refusal and Unknown do nothing, as the old default did. The answers to 'p' and 'i' fall into `DispatchAnswer`'s default and are still ignored. `FindReply` returns an int, so I need a cast to `ReplyLocation` before asking whether the reply counts.

Other code has to change with this. The host session drops its `AnyReply` sentinel and uses the shared answer test both for the reply in flight and for late answers. The old late-answer check excluded `reply::Resend` for 's', so the shared test must do the same. The simulator's `Device::Answer` should take its reply letter from the shared mapping and refuse codes outside the protocol. The log formatter and the simulator's `EndsText` should ask the shared table whether a code carries text.

Tests should cover the table round trip: each command's answer code is classed as an answer, and it maps back to that same command. Only text and the stay question should carry text. Resend must not answer 's'. The predicate should accept exactly found and wrong-length locations. The simulator's replies should keep the same letters as before for each command.